The test where a repeating scan host picks up a new engine after its full check only ever uses one scan object on one thread. It therefore never covers a reload in which one object's reload unloads an engine still held by another object on another thread. That concurrent case needs coverage.

The test starts the scan tool with `--repeat 5` on a sample directory under faketime, with time sped up ten times. It then waits for the "0 (no virus found)" line on the sample file, and after that presumably for a detection once a new engine is installed. With a single object, a reload always swaps the engine the only user holds, so the case where reloading one object unloads the engine under another is never reached. The likely risk there is a use-after-unload or a hang.

I want the host to run two objects across two threads, using the tool's `--threads 2` and `--objects 2` options. I still need to check that the tool accepts both options in this combination. I am not adding a separate test, because this one already handles faketime and the engine swap. A short comment will say why the extra options are there. The existing assertions should still pass: the sample is reported clean first and detected after the full check, and the host must not crash while the two objects reload.